Numbers typed into fields whose values go to an instrument are read too loosely. Text with stray characters or a radix prefix, or a number too large for a float, can end up sent as some other value. Every such field should accept only a clean decimal number, or one to four hex digits where hex is chosen. Anything else should be refused rather than reinterpreted.

Today the setpoint box reader keeps its own strict pattern. It allows grouped thousands, an optional fraction and exponent, and an optional unit. Other fields go through looser paths. The setpoints form clamps to ±9999 and falls back to rt::Val, which probably takes whatever text it can parse. So a typo becomes some other number and gets written. I want one strict reader in the shared helpers, beside IsNumeric, that both the setpoint path and the write dialogs call. It gets the setpoint pattern without the unit, and the unit is stripped by the caller. IsNumeric and Val stay as they are, because other callers may rely on their lenient reading.

Edge cases matter. The current check only asks that some digit appears, which lets "e5" and "+e3" through. I need the mantissa to start with a digit or a point followed by a digit. Results beyond a double, or not finite, must be refused. The hex form is one to four hex digits with blanks allowed around them. It is taken as a signed 16-bit pattern, so FFFF is -1. Tests should pin down "1,234.5", " -3 ", ".5" and "1e3" as accepted. They should pin down "", "+", ".", "e5", "1,23", "&H10", "0x10", "12abc" and "1e400" as refused, and FFFF as -1 with 7FFF as 32767.